In the image-reader test helpers, a reader returned by `openAs` keeps writing to an error stream that no longer exists once `openAs` returns. Anything a reader reports after opening, such as while decoding later frames, is lost or worse. Tests need a reader that is safe to keep using, and a view of everything reported so far, not just what was reported during open. Comparing large matching pictures should also not go pixel by pixel.

Right now `openAs` makes a local `std::ostringstream`, hands it to `makeImageReader`, and returns the reader together with a snapshot of the stream's text. The reader probably keeps that stream by reference. So once the function returns, the reader points at a dead object, and whatever it reports later never reaches the test. I'll have `OpenedImage` own the stream through a `unique_ptr`, so its address stays the same when the struct moves. I'll declare it before `reader` so it is destroyed after the reader. The snapshot string becomes an `errors()` accessor that reads the stream as it is now. All call sites then change from `opened.errors` to `opened.errors()`.

When no reader is found, or `openBytes` fails, I still return the same `OpenedImage` with the reader reset, so the message stays readable. A worthwhile test opens successfully, then triggers an error that the reader reports after open, and checks that it appears in `errors()`. Separately, `expectPicture` loops over every pixel with `ASSERT_EQ`, which is wasteful for big frames. A whole-buffer equality check that returns early keeps the per-pixel loop only for finding where a mismatch is.